When the device roams to a different access point without losing its Wi-Fi link, the health system misbehaves. Either it briefly reports the link as disconnected or it throws away the reading that detected the new access point. What we want: other monitors such as the ping monitor start fresh for the new access point, the Wi-Fi connection stays reported as connected throughout, the new BSSID appears in the latest snapshot, and overall health is not shown as disconnected.

A BSSID change seen by the Wi-Fi poll means the earlier ping and DNS history belongs to another access point, so the other monitors need resetting. The likely present behaviour is that a new identity is handled like a full reconnect. That resets everything, the Wi-Fi monitor included. The result is probably a transient false published on wifi->isConnected(), or a latestSnapshot() that loses the reading carrying the new BSSID. Clearing the Wi-Fi monitor as well would be the easy route, but it discards exactly the evidence that showed the roam, and subscribers would see a disconnect that never happened. I want the reset to go only to the monitors other than the one that revealed the change. The Wi-Fi monitor should keep and publish its fresh reading. I still need to check where the roam is detected and how the lifecycle sends out resets.

The test starts the lifecycle and advances 2s so the ping history has more than one entry. It then changes interface->reading->bssid and subscribes to isConnected before advancing 500ms. It checks that no false was ever published, that the link is still connected, and that the snapshot's bssid is the new one. It also checks that the ping history has at most one entry, which shows the reset happened, and that the health state is not disconnected.